Company books often live on a network share whose server refuses to erase or rename a file while any client holds it open. When a month posting is killed partway on such a share, the next opening has to put the books back whole, say so once, and leave none of the run's working files behind. When the put-back cannot finish yet, the user needs one message naming the file that blocks it: either a file another station holds open, or a recovery copy that cannot be read. That message must not repeat on every table opened afterwards. Once the file is free, the next opening should finish the put-back.

The existing interrupted-run tests, such as InterruptedRuns, exercise `putBackInterrupted(session, notices)` on an ordinary local filesystem. There, erasing or renaming a file that someone has open simply works. On a share, the recovery path probably runs into refusals it never meets locally: an index the killed posting created that cannot be erased while a station has the journal open, or a rename that fails because the target is held. I want coverage that runs the same killable posting under those rules. A green local suite says nothing about how recovery behaves for users on a share.

The cheapest faithful setup is the scoped `test::ShareRules` object, which imposes the share's refusals for the duration of a test. I use it instead of a real server or per-call mocks, and with it I can reuse the kill machinery I already have: `planKills` runs `engine_killable post` once and records its steps, and `killAtStep` reruns it and kills it at a chosen step. I still need to check that the rules also bind the killed child process and not only the test process, because otherwise the run would not be interrupted under share conditions at all. I keep the books small (30 and 40 from `makeRunBooks`) because what matters here is the moment of the kill, not the volume of data.

The first test sweeps every step in `plan.stops`. Before each kill it restores the original files with `layFiles`. After each kill it requires four things: the put-back succeeds, there is at most one notice, `leftovers(root)` is empty, and the snapshot equals either the books before the run or the books after a clean run. Accepting either state covers a kill after the commit point, where rolling forward is as correct as rolling back. Requiring at most one notice, rather than exactly one, allows for kills that land before anything has changed.

The second test pins down the failure messages exactly. At `plan.stepOf("renamed")` the posting's journal index exists. A helper `xbase_locker` process then holds the journal for the month `DIAR("03","24")` open in shared mode. The put-back must return false and emit a single stop message. That message starts with the fixed text about the last operation being interrupted and the files not being restored, then names `Table::indexPath(journal)` as in use at another station. After the station releases the journal, the next call returns true, gives the "restaurados ao estado anterior" alert, and the snapshot matches the books before the run.

For the unreadable-copy case I kill at the same step again and delete the last `.pemk-recovery-*` copy in the company folder. The message must then carry the lost copy's path and `strerror(ENOENT)` in parentheses. The "told once" part needs its own check. With `guardTables` wired to a fresh recorder, I open PLANO three times in shared mode and expect no further notices. Afterwards I reset the gate with `setTableGate(nullptr)` so later tests are not affected.

The tests need several new includes: the engine and xbase tablegate headers, sharerules, faultsweep, plus `<cerrno>`, `<cstring>` and `<memory>`. The production recovery and gate code probably needs matching work so the put-back tolerates refused erases and renames, names the blocking file, and reports a failed put-back only once. Those are the outcomes these tests fix in place.